On mobile, uploading a chosen file over SFTP only works from a plain local path. Document addresses such as content:// cannot be sent, and the name at the target cannot be chosen. The failure text the page shows should also come from the transfer that actually ran.

Right now `FileTransfer::start` takes only a local path. The worker opens it as a QFile, and the remote name is probably derived from that path. A content:// address from the document picker has no usable file name and cannot be opened as a plain file. So I'm changing `start` to take an address plus the name to store it under. Reading the address goes through the transfer's FileOpener. The page already knows `fileName()` and passes it in. The test helper defaults the name to the local file's own name.

When a transfer ends, the page builds its toast with `transferOutcomeMessage(outcome, m_endpoint)`, which means it keeps a copy of the endpoint only for that. I'd rather have the transfer keep the German text for how it ended, set it before `finished` is emitted, and leave it empty when the transfer ended quietly. The page then reads `outcomeText()` and drops `m_endpoint`. A protected setter keeps writing to subclasses. Tests should pin uploading under a different name, and that the text is ready when `finished` fires.